Tables written by GIS tools often carry a .cpg file beside the .dbf that names their code page, for example UTF-8. Today the reader ignores it and decodes text and field names with the code page of the header's language driver byte, so that text comes out garbled. The code page a .cpg file names should win, an unknown name should raise a clear error, and new tables in a code page that has no driver byte should get a .cpg file too.

Right now parseDbf takes only the file bytes and the path, and it always sets l.codePage from codePageForLanguageDriver on the byte at 0x1D. Nothing outside the header can change that choice, and the field names are decoded in that code page as well. I plan to give parseDbf an int codePage argument that defaults to 0 in the header. When it is nonzero it takes the place of the driver lookup; when it is 0 the lookup happens as before. I still read languageDriver into the layout either way. This keeps finding and naming the sidecar file out of the header parser. The caller can look for the .cpg next to the table in any letter case, parse its name, and report "names code page ... which is not known here" against the .cpg path.

Name parsing has to grow beyond "866"/"CP1251"/roman8. It needs to accept UTF-8 and 65001 with a BOM and a trailing CRLF, "ANSI 1251", "88591", koi8-r and SYSTEM. So parseCodePage should hand off to a shared codePageByName instead of keeping its own rules. The writer side also needs a look: it should write new.cpg for UTF-8 and not leave one behind for 866. The tests should pin down the decoded text for each name, including a cut UTF-8 sequence that becomes U+FFFD. They should also check that a field name is decoded as UTF-8 and that the error for an unknown name comes out as expected.